Two problems in the GTK host. First, windows created without a thick frame are made non-resizable in GTK, so when the library sizes such a window itself (sizing the client area, maximising) GTK can refuse or clamp the new size and the window ends up the wrong size. Second, when an embedded browser view inside one of our windows has keyboard focus, the host handles the key events itself and the browser never gets typing. Both should just work: library-driven sizing must always apply, and a focused browser view must receive its own keys.

Today `CreateNativeWindow` calls `gtk_window_set_resizable` with a value taken from `style & WS_THICKFRAME`. Every window is undecorated and draws its own caption band, so the GTK resizable flag adds no user-visible frame. What it does do is restrict how the window may be sized: for a non-resizable toplevel, GTK may clamp it to its requested size, so the library's own sizing (client-area resizing, maximise) can fail for any window created without the thick-frame style. Whether the user may drag-resize the edges is decided by the library's own hit-testing, not by GTK, though I should confirm that nothing relies on the GTK flag for it. So I will make every window resizable in GTK and leave sizing policy to the library. I'll note that in a comment so nobody restores the style check.

For keys, the key handler on the toplevel updates `host->m_keysDown`, then checks whether the entry is focused, and otherwise turns the event into library key messages and consumes it. An embedded browser view is a third kind of child widget. When it holds focus, our handler still eats the key, so the browser never sees it. The fix is to ask `gtk_window_get_focus` on `n->window`. If the focused widget exists and is neither `n->area` nor `n->entry`, the handler returns FALSE so GTK delivers the event to that widget. I put this after the `m_keysDown` bookkeeping so the library's view of which keys are held stays correct even while the browser types. A null focus and focus on the area or entry keep the current path. An alternative would be to list known browser widget types, but checking "not one of ours" is simpler and covers any foreign child widget.

While I'm here I'll drop state nothing reads. `pointerInside` is set on motion, enter, leave and button release, but its value does not decide anything in these handlers. Once it goes, the release handler only needs the `Alive(host, h)` check and can drop the `still` binding, and it still sends `WM_MOUSELEAVE` when the release lands outside the allocation. `exStyle` is stored on `Native` and likewise looks unused after creation, because the tool-window hints read the parameter directly. The `gdk/gdkx.h` include seems to be left over from X11-specific code. Removing it should help builds on other GDK backends, provided no X11 call remains.

Before removing the fields, I need to search the rest of the project for any reader of `pointerInside` or `exStyle` on `Native`. The compiler will catch them anyway. I also need to confirm that no `GDK_WINDOW_XID` or similar X11 call depends on the dropped include.

Edge cases for keys: if the entry is hidden but still focused, it is equal to `n->entry` and takes the existing path. When focus moves from the browser back to the area, keys must go to the library again with no stale `m_keysDown` entries; the bookkeeping above the early return should ensure that. A key release that arrives after focus has moved into the browser still clears `m_keysDown`.

Tests: create a window without `WS_THICKFRAME`, resize it through the library and maximise it, and check the GTK allocation matches. Put focus in an embedded browser view, type, and check the text shows up there and the library gets no key messages. Move focus back to the area and check the library handles keys again. Check that mouse-leave still fires on a button release outside the window.